A play record's own texts for its window, such as its countdown or a note that its device is offline and awaited, only reach the display boxes that registered as "Display" or "MapDisplay" before the record was made. Screens that appear later never hear them, and neither do other screens. The alarm window, map pop-ups and decoder previews are examples. Every screen showing the window should get these texts, whenever that screen was made.

Today `CPlayWndInfo`'s constructor looks up "Display" and "MapDisplay" in `CGlobalRegistry` and connects `wndMessage` to each box's `onVideoException` through string-based slots. So the set of listeners is fixed when the record is created. A box registered afterwards misses every text, and any screen not registered under those two names is never told. I'm replacing this with a single long-lived relay, `CPlayWndReports::instance()`, which gets a `windowText` signal. Each record forwards `wndMessage` into it, and listeners connect to the relay whenever they like. `CClient` hooks the relay to its `videoException`, so the texts travel the same route as other window texts to whichever screen shows the window. I prefer this to re-scanning the registry on each message because it drops the name lookup entirely.

This test fixture registered its `WindowTexts` as "Display" in the registry. Registration no longer feeds records, so the fixture should connect directly to the relay's `windowText`, and its comment should say it stands in for the screens. The registry test should check that a listener connected after the record was made still receives "Waiting data" along with the right window handle.